Several instance-menu rows in the 3-D scene look live but do nothing. These include the k-means node quads, "Cluster honing", the ball's "Vectors", the histogram's "Surface" and "Divide", the spherical histogram's "Calibrated scale" and "Threshold", "Apply to all" in rotation correction, and the "Data:" rows of the rose plot and compass. "Export histogram" on a histogram without a Y axis also does nothing. A user clicks and nothing happens. Each of these rows should be drawn dimmed, with a help line saying why it has no effect, and clicking it or using the wheel on it should change nothing.

Today a menu entry in the tables can carry a fixed `no_effect` reason, and `no_effect_help` turns that into "No effect yet: …". Many entries that plainly do nothing lack that reason. The node quads, the ball's "Vectors", "Surface", "Divide" and the spherical "Threshold" all store a field that nothing draws yet. "Cluster honing" and "Calibrated scale" have no setting at all. The row-coverage test lists some of these (Cluster honing, Calibrated scale, Surface, Data, Apply to all) in its own inert or later tables, so the menu itself says nothing to the user. The fixed cases are simple: I attach the reasons that already exist, `kNotDrawnYet`, `kNoSetting` and `kCorrectionsOnPage`, to those entries.

Two "Data:" rows need their own wording, because the channel is recorded but is not what the view shows. The rose plot counts the heading, and "Smoothed heading" chooses which heading. The compass shows heading, pitch and roll at the white line. I add two constants for these rather than reusing a generic reason.

"Export histogram" in the 1-D/2-D histogram table is different. It writes the 2-D grid, so it does nothing only when `y_axis_enabled` is false, where "Export 1D graph" is the right row. A fixed string cannot express that. I could add a type filter like `shown_for`, but that hides rows and keys on type, not on state. Instead I give `MenuEntry` an optional function pointer, `no_effect_now`, which takes the `Visualisation` and returns a reason or an empty view. `export_needs_y_axis` returns the message only when the Y axis is off. Since the reason now depends on the instance, the row has to carry it. `MenuRow` gets a `no_effect` string_view, filled in `instance_menu_rows`. The fixed reason wins when present. Otherwise the function is called if it is set. The views point at constexpr literals, so holding them in the row is fine. `no_effect_help` gains a string_view overload so the help line can be built from the row's reason. The entry overload forwards to it.

The test helper `no_effect(const MenuRow&)` should then read `r.no_effect` and no longer reach into `table_entry`. This covers the state-dependent case too, and the failure message prints the row's reason. The entries now marked here come out of the test's `kInertRows` and `kLaterRows`, along with its local `kNoSetting`. The mouse-up rebuild test clicked "Node quads XY" to trigger a rebuild. That row is now dimmed and a click on it changes nothing, so the test needs another acting k-means row, such as "Subtract smoothed acc".

For edge cases, the click and wheel handlers must honour the row's `no_effect` and not only the entry's. Otherwise "Export histogram" with no Y axis would still run. That code is elsewhere and still needs a look. Whatever draws the dimmed rows and their help should also read the row's reason, not the entry's. When the Y axis is switched on, the export row must return to normal. Because the reason is computed each time the rows are rebuilt, it follows the current state without any cached flag.

The tests should pin down four things. First, every dimmed row, fixed or state-dependent, neither changes the instance nor triggers a build, and takes one frame per press. Second, "Export histogram" is dimmed exactly when `y_axis_enabled` is false. Third, the rose and compass "Data:" rows are dimmed with their reasons. Fourth, no row that does nothing is left out of both the dimmed set and the listed exceptions.